Device entries in the JSON input cannot say whether a device is busy. The key is not among the accepted device keys, so it is rejected or lost. Devices should accept an optional boolean "busy" field, and reading should fail with a clear message when the value is not true or false.

readDevice reads the listed device fields and an optional "holder" object, and kDeviceKeys lists every key a device object may carry: port, vid, pid, type, manufacturer, product, serial, subItems and holder. The key list probably drives an unknown-key check, so any "busy" key in input is rejected today. There is no way to carry a busy flag through to Device. I'll add "busy" to kDeviceKeys and read it in readDevice after the holder, only when present. I won't coerce strings or numbers. A non-boolean fails through the existing fail/at helpers with "expected true or false", so the error path matches the other fields.

Device needs a busy member with a default, probably false, for when the key is absent. Any writer or serializer for Device likely needs a look so the flag round-trips. Tests should cover four cases: busy true, busy false, busy omitted giving the default, and a string such as "yes" failing with the path ending in "busy".